Static HMC chains can get stuck. Each iteration uses exactly the configured step size and leapfrog count. On some targets, such as a unit Gaussian with a step size that turns phase space by an exact fraction of a circle, the trajectory comes back to where it started, and the chain never moves. Each iteration's step size should be randomly perturbed a little so such resonances cannot last. Warmup should also adapt the diagonal metric to coordinates whose scale is far below one. A target with a 1e-5 standard deviation should still end up with an order-one step size and correct draws.

Right now `hmc::run_chain` draws one normal per coordinate for the momentum and one uniform for the Metropolis test each iteration, then integrates with the fixed step size. The existing tests pin that RNG usage exactly: 40 iterations with three coordinates use 3 normals and 1 uniform each, and the coordinate-free model uses one uniform per iteration across 20 iterations. With a fixed step and a fixed number of steps there is nothing to stop a trajectory from being periodic. On a unit Gaussian, a leapfrog step of h = 2 sin(pi/16) rotates phase space by exactly pi/8, so 16 steps bring the point back to its start. Every proposal then equals the current point, and the chain accepts and stays put at q = 1.

The usual fix is to jitter the step size each iteration, by about ±10%, using one extra uniform. I prefer this over randomising the number of steps because it keeps n_steps deterministic, and the reproducibility test checks `n_steps == 7` in every stat. A ±10% spread on a pi/8 rotation gives up to roughly 0.6 radians of drift per 16-step trajectory, which is enough to break the cycle. The reported `step_size` in `ChainResult` should stay the nominal value: the no-warmup test still expects exactly 0.25. I need to keep the order fixed: momenta, then the jitter uniform, then the Metropolis uniform. Even the no-coordinate model draws the jitter, so its count goes to two uniforms per iteration over the 20 iterations.

The second problem is metric adaptation for tiny scales. A coordinate with standard deviation 1e-5 has a variance of 1e-10. If the Welford regularisation shrinks toward a fixed absolute amount, that amount swamps the true variance. The metric then stays near one, and the dual averaging has to drive the step size down to around 1e-5. I expect the regularisation to need to scale with the window's own variances, probably relative to their median, since I plan to give `WelfordVariance` a scratch buffer sized to the dimension. I will check the exact shrinkage rule when I rewrite it.

Alongside this I am reworking `warmup_schedule`. Below 150 warmup iterations the buffers take 15% and 10% and the slow phase forms a single window. From 150 on the buffers are 75 and 50, and each window doubles. A window is stretched to `slow_end` when the next one would not fit, so it is never left short. The NUTS subtree is also changing shape, with an `end` point, `sum_accept` and momentum sums, and those tests move with it. These changes interact with the RNG-count tests only through the jitter.

For tests, I update the two RNG-consumption checks to include the jitter uniform. I add a periodic-trajectory test: start at q = 1 with h = 2 sin(pi/16), 16 steps, 2000 iterations and no warmup. It asserts that the lag-one autocorrelation is below 0.98 and the sample variance is above 0.5. I also add a two-coordinate test with scales 1e-5 and 1: 500 warmup iterations, 4 steps and an automatic initial step. It requires the adapted step size to exceed 0.2 and the narrow coordinate's second moment to fall between 0.5e-10 and 2e-10.